The numeric field behaves differently depending on how it is entered. Tabbing into it selects the whole value, so typing replaces it. Clicking into it just drops the cursor where the click lands, and the typed digits end up mixed into the old value. Ctrl+A is also not dependable inside the field. A locked (non-enabled) field is still a Tab stop, and it looks the same in every palette state. It should take no Tab focus but still accept a click so its value can be copied. It should keep the normal Qt look when it sits inside a disabled frame.

Today ctlNumeroTextBox handles keys by passing them through a filter in keyPressEvent and deliver. It also swallows the middle button on release so the selection clipboard cannot be pasted past the filter. focusInEvent tracks m_inside, and when focus comes from Tab the text ends up fully selected. A mouse click gives focus and then lets QLineEdit's press and release place the cursor, which wipes out any selection. So entering by click does not replace the value. Ctrl+A goes through the same filter as every other key. The filter probably treats it as a control character and never hands it to QLineEdit, even though selecting all changes nothing the filter protects. I let a key that matches QKeySequence::SelectAll go straight to QLineEdit before any other check.

For the click, I record in focusInEvent whether the reason is Qt::MouseFocusReason, in a new m_enteringByMouse flag. While that flag is set, mousePressEvent calls QLineEdit's press and then selectAll(). mouseMoveEvent swallows moves, so a small jitter during the click cannot drag the selection down to part of the text. mouseReleaseEvent clears the flag, runs QLineEdit's release, and selects all again, because the base release can also change the selection. Once the flag is clear, a second click inside the field places the cursor normally.

I considered a simpler route: selecting in focusInEvent, or with a deferred single-shot call after focus. The code itself hints at this, since Tab entry is already handled around focus-in. But the press and release that follow would still reset the cursor, and a timer would race with a drag. Keeping the state across the whole press/move/release sequence is more predictable. One edge case: the flag-clearing release returns early, so it bypasses the middle-button guard. If focus ever arrived from a middle-button click, that release would reach QLineEdit unfiltered, and it still needs a look.

For the locked state, setEnabled already sets read-only and the Base colour. I add a focus policy of ClickFocus when locked and StrongFocus when enabled, and copy it onto the ctlNumero container so Tab skips both. Click focus remains so the value can be selected and copied. The palette needs care. Setting Base for all groups would also paint the field with m_disabledColour or m_enabledColour inside a disabled frame, where Qt's disabled look is expected. So I set Base only for Active and Inactive, and restore Disabled Base from QApplication::palette(). That needs QApplication included if it is not already.

Tests should pin down several things. A mouse click into an unfocused field leaves the whole text selected, even with small mouse movement between press and release. A second click places the cursor. Tab entry still selects all. Ctrl+A selects all with a value present. A locked field is skipped by Tab but takes click focus. In the Disabled group the locked field's Base matches the application palette, while the Active group shows the locked colour.